When a VBA module's source fails to decompress, or is too large for the project's text limit, the parser still builds that module's decompressed output in memory before deciding what went wrong. A corrupt or oversized module can therefore make us allocate up to the remaining limit for text we then throw away, and an oversized one is decompressed twice. Memory held at any moment should be bounded by the text actually accepted into the project. A rejected module should cost no buffered output. The reported outcomes should stay the same: a module error for a bad or individually oversized source, and a project error when the sources together pass the limit.

Today `decompress_module_source` calls `decompress_ovba` with whatever remains of the limit (`limit - total`) and keeps the result if it succeeds. If it fails with `kOvbaSizeLimitError`, it calls `ovba_decompressed_size` against the full limit to tell a source that passes the limit alone (the module's error) from one that only overflows beside the text already held (the project's error). Either way the first attempt has already buffered up to the remaining limit. For a corrupt source it may also have buffered a lot before the error. So a rejected module costs real memory, and the oversized case does the decompression work twice.

I want to reverse the order: measure first with `ovba_decompressed_size`, which holds one chunk at a time, and only allocate once the size is known to fit. If the measure fails, the output it produced goes into `failed_work`, which returns the project error on overflow or on passing `limit`, and otherwise returns a module error carrying the measure's message. If the size fits alone but exceeds `limit - total`, that is the project error. A size equal to the remainder is accepted, and `limit - total` cannot underflow because `total` stays within `limit`. Otherwise I decompress with exactly the measured size as the cap. I keep the measure-first order rather than patching the old retry path, because that path still needs a buffer before the measure can run. The price is that successful modules are walked twice. I accept that, since the walk is cheap next to the allocation.

Because the measured decompression should not fail, a failure there becomes an `InternalError`. I still need to check that `decompress_ovba`'s cap is inclusive, and that it now accepts a call without the produced-count argument. The shared `kProjectTextLimitError` constant and this file's use of `kOvbaSizeLimitError` go away, so I should look at whether the latter is still used elsewhere. Tests should cover: a corrupt module counted into `failed_work` but leaving `total` unchanged; a module exactly filling the remainder; one that fits alone but not beside earlier text, giving the project error; one over the limit alone, giving a module error; and accumulated failed work tipping into the project error.